The peg contact force element walks its contact points in two places: once when it adds the applied load and once when it builds the stiffness and damping. Both repeat the same steps. They visit each peg in contact, step through the chord's quadrature points, find the peg point, compute the normal force, and skip points that do not push. If one copy changes and the other does not, the force and its linearisation stop agreeing, which quietly harms the solver's convergence. I want that selection of contact points to exist in one place, and I want the physics each routine computes to stay exactly as it is.

Today `add_force` and `body_stiffness` each nest `each_chord_point` inside `each_peg`. For every point they call `peg_point(m, p, s)` and evaluate `normal_force(law, q)`, and they return early unless `normal > 0.0`. Only after that filter do they differ. `add_force` builds a normal-plus-friction force and passes it to `add_load`. `body_stiffness` adds lever outer products to the stiffness and damping, plus a viscous friction term when `slip_is_viscous` holds. Because the filter is written twice, a change to which points count, such as a different threshold or a new quadrature, has to be made twice. The stiffness must stay the derivative of the force, so the two copies drifting apart is the real risk.

I'll pull the shared walk into a file-local template visitor. It runs through the pegs and chord points, computes the peg point and normal force, and calls the visitor only where the normal force pushes. It passes the place `s`, the weight, the `PegPoint` and the normal force, which are all either caller needs. Making it a template that takes the callable by forwarding reference keeps the lambdas inlined and avoids the cost of a `std::function`. The other approach would be to gather the pushing points into a container first and then loop over it. That would allocate on every evaluation for nothing, because each caller consumes the points straight away. The fluid element is being refactored the same way, with a node visitor shared between the force and the drag power, so this keeps the two elements alike.

Edge cases: the old guard was `!(normal > 0.0)` and the new one is `normal > 0.0`. These agree for NaN, which is skipped in both, and they agree at exactly zero. The contact law is still read as `contact.law` inside the helper, and each caller still keeps its own `law` reference for friction, stiffness and damping. `segment_motion` is still computed once per call by the caller and passed in, so the helper sees the same `m`. Nothing outside this file should need to change. Whether any other routine here repeats the same walk still needs a look.

For tests, the force and the stiffness and damping matrices should come out bit-identical to the current results for a few setups. These should include pegs partly in contact, points right at zero penetration, and friction in both the viscous and the sliding regimes. A finite-difference check that the stiffness matches the derivative of `add_force` would catch any future drift between the two users.